When the window program records to a file that cannot take a device's line, such as a full disk, the operator gets no word of it. The run should still finish as normal. Afterwards, one message should name the record and give the reason, once for each lost line.

RecordDevice already reports a lost line: with a record opened on /dev/full it returns false and fills the error. The window path probably drops that result, so a line goes missing without a word to the operator. I want the failure kept, and shown only once the START has ended. A message box in the middle of a run would block or interleave with the device exchange. The status panel must still read "Program OK", because the board was programmed; only the record failed.

The box text should begin "The record did not take this device's line: " followed by the error, and the error should name the file. Each lost line gets its own box, with no collapsing across runs. I still need to check how the window code hands work off after a run, probably the same place a port chosen mid-run becomes current. The test should open Form5 recording to /dev/full and run twice. After the first run it should find one box with the prefix and the path, and after the second, two boxes. It should then reset recording.